The f-string format part, the text after the colon in {x:.2f}, is named inconsistently across the code. In the parser it is a "spec". The helper that validates it is PythonFormatSpecKnown, while its sibling that applies it is PythonFormat. The header comment already calls it the f-string's "format". Anyone reading the parser, the validator and the formatter together has to translate between these names. One vocabulary is wanted, with "pattern" for the text and a validator name that matches PythonFormat. Behaviour, accepted formats and Czech refusal messages must not change.

Today the parser finds a colon inside an f-string replacement field and takes the text up to the closing brace into a local called spec. It refuses the field if that text contains an opening brace, then passes it to formatted(). That function builds a Builtin expression. An empty spec gives ToText named "str", and anything else gives Format named "format", checked by PythonFormatSpecKnown and attached as a text argument. The helper side uses the same word in the FormatSpec struct, the readSpec function and parameter names. The only thing wrong is naming: "spec" sits beside a public PythonFormat, and the header comment describes it as the f-string's format.

I am choosing "pattern" everywhere rather than a partial rename. I considered keeping FormatSpec internally and renaming only the public function, but then the parser would still say spec while calling PythonFormatKnown, and the mismatch would stay. So in the helper file FormatSpec becomes FormatPattern, readSpec becomes readPattern, and every parameter becomes pattern. In the header, PythonFormatSpecKnown becomes PythonFormatKnown and PythonFormat's parameter is renamed. Here the local, the parameter of formatted() and its comment change, along with the call site. Nothing should behave differently. The bounds checks in readPattern, the brace refusal and the empty-versus-nonempty choice stay the same apart from the renamed identifiers.

Because the old function name disappears, any other caller of PythonFormatSpecKnown, such as tests or other readers, will stop compiling. I still need to search for it before finishing. The "spec" word may also appear in comments elsewhere. Tests should pin down behaviour that must not move: {x} becomes str, {x:.2f} and {x:>10} become format, the Czech refusals still fire for nested braces and unknown patterns, and a precision without a type is still rejected.